Masked bitmaps come out wrong when the painter targets a QImage whose device pixel ratio is not 1, for example a high-DPI back buffer. They are drawn at the wrong size or position. They should land where the logical rectangle says, just as they do on ordinary images.

DrawMasked has a fast path. When the painter's device is a 32-bit QImage without alpha, the transform is at most a translation, there is no clipping, and the composition mode is SourceOver, it skips QPainter. It computes the target point from rect.topLeft() plus the rounded transform offset and writes the source pixels straight into the image, leaving out those that match keyPixel. That arithmetic takes logical coordinates to be raw pixel indices. On an image with a devicePixelRatio above 1 that is false. Each logical pixel covers several device pixels, so the bitmap ends up too small and at a scaled-down spot.

I could scale the target point and the copy by the ratio. That would mean resampling, and fractional ratios would raise rounding questions in the hand-written loop. The simpler fix is to add devicePixelRatio() == 1.0 to the fast-path condition, so any scaled image takes the general QPainter path, which already knows about the ratio. A test should draw a masked bitmap into an image with ratio 2 and check that both the key-colour transparency and the placement are right. A ratio-1 case should still produce the same output as before.